When dumps encodes a top-level value that is an exact built-in scalar, such as an int, str or float, it always goes through the general matching rule. The same scalar inside a container takes the fast shortcut. The top-level argument should take that shortcut too whenever shortcuts are enabled. Single-scalar calls are common, and they should be as fast as elements are.

Today `encode` calls `encoder.write(value)`. That visits the `DumpsValue` variant and dispatches to `write_alternative`, which is the general rule. Elements go a different way: the element path first tries `write_plain_scalar` when `fast_paths` is on and only falls back to `write_element_general` after that. So the argument never reaches the shortcut, even when it is an exact built-in scalar. I'd rather not push the argument through the element path, because that path matches a raw element, and the argument has already been matched into a `DumpsValue` by the binding layer.

I plan to add a public `write_argument`. When `fast_paths` is set, it visits the variant. For alternatives derived from `pybind11::handle` it takes `ptr()`, and for the rest it returns nullptr, using `if constexpr` with `std::is_base_of_v` (this needs `<type_traits>`). It calls `write_plain_scalar` only on a non-null pointer, and if that fails it falls back to `write`. `write` then becomes private. Tests should check that top-level scalars encode the same as before, and that subclasses of built-in types and non-handle alternatives still go through the general rule.